A long name line in an airfoil file is kept whole, with "&" escaped as "&amp;". A panel's document names its sections, and document names have a bound, so every panel cut from such an airfoil cannot be saved. Loaded airfoil names should be held within that bound.

Today loadAirfoilFile strips the trailing newline and carriage return from the name line, and the name then stays at whatever length the line had, up to AirfoilLineKept. readAirfoilTextLine has already escaped each "&" into five characters. The panel document caps names at maxNameLength, 300, so such a name makes every document built from that section unsaveable. I want to cut the name at load time to a library bound that is no larger than the document's. A static_assert in the panel header ties the two limits together. That is better than cutting at save time, which would leave the user holding a name they cannot save without any warning.

The cut works on the held, escaped form, so a plain truncate could split "&amp;" or a surrogate pair. To prevent that, I look for the last "&" before the cut point. If its five-character entity would run past the cut, I back up to that "&". I also step back one character if the cut falls right after a high surrogate. A test should cover three cases: a name that ends mid-entity, a name that ends mid-pair, and a name of exactly 300 characters, which is kept as it is. The import test's "longest name" row uses "&", so its held name grows past the document bound. I am changing that row to use "+" instead.